The resident service shows its status icon and keeps reminders, but it does not watch the mail folders named in the WatchFolders setting. It should, and only one service at a time should do so. When a service ends, its watch must stop at once, even if a notification still keeps the process alive, so that the next service can take over. Also, a service that starts just while the options are checking whether a service runs should not give up.

Today claimResidentService builds a FileLock on lockFolderPath() plus "/mailwick-service.lock" with a wait of 0. If the lock is held by someone else, it returns !timedOut(), so any holder makes the start refuse. The options briefly take that same lock to ask whether a service runs, so a start in that moment loses. I give the lock a short wait, kServiceLockWaitMs at 1000 ms. I also take the path from a shared serviceLockPath() so the options and the service agree on the file. A lock that cannot be made at all still stops no one. serveResident sets up keepForReminders and the StatusIcon. endService deletes the icon and deals with the report. Nothing watches mail.

I keep the watch in a function-local static unique_ptr, the same way as serviceLock(). serveResident fills it from startMailWatch(). endService resets it first thing, not deferred like the icon's deleteLater. A pending notification can keep the process running after the user quits, and the watch, with whatever lock it probably holds, has to go right away so a new service can watch. I add leaveResident for paths that drop resident mode without endService. Its callers and the MailWatch lock itself still need a look. Tests should pin down three things. A start succeeds when the lock is held for less than the wait and refuses when it is held longer. endService clears the watch immediately. A second service started after the first ends gets the watch.